The tests carry several private copies of a "process events until a condition holds" wait, each with its own time-out, sleep and event flags. These copies drift apart and make waits behave differently from suite to suite. One shared wait that every test uses is wanted, so waiting behaves the same everywhere.

This CDDB test header defines an inline WaitUntil with a 5000 ms default. It loops on QDeadlineTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap. Other suites hold their own near-copies. The GUI snapshot tool waits 20000 ms with a 2 ms sleep. The resample dialog test has a WaitFor. The event recorder header has one with a 60000 ms default, and there is an out-of-line one beside PumpEvents. Because the same name has different bodies, which copy a test gets depends on its includes. One definition in the shared test support, built on QDeadlineTimer with AllEvents, a 5 ms cap and a 1 ms sleep, removes that ambiguity.

So this header drops its copy, along with the QCoreApplication, QDeadlineTimer and functional includes. It gets WaitUntil from support/TestSupport.h, which it already includes. The CDDB tests then run under whatever default time-out the shared declaration gives, which I still need to check against the old 5 s. Callers that passed no time-out must still compile. The CDDB server tests should still pass without any change to how they call the wait.